The MariaDB and PostgreSQL benchmark drivers each keep their own private copy of the code that turns generated records into tab-separated text lines. One feeds LOAD DATA and the other feeds COPY, but the format is the same: tabs between fields, \N for an empty random string, and a doubled backslash. The two copies are already nearly identical and can drift apart, which would silently make the raw baselines load different data. I want a single place in the shared bench support code that produces this text. Both drivers should use it and behave exactly as they do now.

Right now this MariaDB driver defines AppendNumber, AppendLine and WriteRecords in its own file. WriteRecords runs RawValues from 0 up to `last` and skips records below `first`, so the random stream stays aligned. It appends each line, flushes to the file once the buffer reaches 256 << 10 bytes, and writes whatever is left at the end. The PostgreSQL driver has the same AppendLine and a templated MakeRecords that hands pieces to a sink. Its WriteFile just wraps MakeRecords around an ofstream. The only differences are the comments, the fact that one version uses a sink, and whether an empty last piece is still written. Both servers read the same default text format, so nothing needs to stay engine-specific.

I'm moving the shared logic into the common bench source and declaring it in the shared header. AppendTextLine formats one record. MakeTextLines produces the pieces and passes them to a std::function sink, and WriteTextLines writes them to a file. I'm using std::function rather than a template so the definitions can live in the .cpp and the header only needs <functional>. A call per ~256 kB piece costs nothing that matters. Here, CreateTables and RawLoad call WriteTextLines with the same arguments as before, the local helpers go away, and <charconv> is no longer needed. On the PostgreSQL side, CopyRecords switches to MakeTextLines. WriteFile is dropped, so its callers probably need a look to make sure they now use WriteTextLines. CopyFile writes its 256 << 10 piece size inline because kPiece has moved. The shared source needs <charconv> and <fstream>, and AppendNumber goes into an anonymous namespace there.

The edge cases to keep are the ones in the old code. An empty code is written as \N; the code loop then does nothing, so there is no stray text after it. Backslashes are doubled. The price uses fixed notation. The customer and status columns are written only when status is non-null, which depends on the shape. The old WriteRecords always ended with `file << text`, even when the buffer was empty. The shared version calls the sink only when the buffer is non-empty, and for a file the output is the same. With first equal to last, or with zero existing records, the result is still an empty file or no sink calls. Here CreateTables only writes when existing > 0, but RawLoad writes updates.tsv unconditionally.

A test should check that the text produced for a fixed shape and range matches byte for byte what either old helper produced. It should also cover an empty code, a code containing a backslash, both shapes with and without status, and a non-zero `first`, to confirm the generator still skips ahead correctly. A quick check on piece boundaries would confirm that joining the sink outputs gives the same text as the file.